The music generator accepts song titles that are plain ASCII but begin like another format's signature, such as "Extreme heat". It then writes a module the game refuses to play. Songs with such titles should be rejected at the title line, with a clear message.

Right now read_line in the song text parser only checks that each title character falls in 32..126. The game's module check, module_entry_fits, does more. It also rejects a module whose opening bytes match a foreign loader signature such as "Extreme", "IMPM" or "PK". The title sits at the start of the module, so a plain title can trip those offset-0 signatures. I don't want to copy the signature table into the parser, because the two would drift apart. So I'll pull the offset-0 signatures and the printable-or-padding rule out into a shared module_title_fits in the audio checks. module_entry_fits keeps checking only the signatures at nonzero offsets itself and calls the shared check for the title.

The parser then copies the title into a zeroed 20-byte field, truncating if it is longer. Zero padding passes the check, and matching works on the real bytes the writer would emit. The error message keeps the "title is plain text" prefix so existing expectations still match. I'll add a test case with "Extreme heat" that expects the error on line 3.